The sales bill's detail grid needs three behaviours that have no tests today. Choosing several batches for a batch-managed line should replace that line with one line per batch. These lines must stay in place and be numbered without gaps, and each must show its own batch's stock. Switching a multi-unit line to another unit, such as pieces to boxes, should keep the quantity typed and recompute the base number and the price. Enter should move from quantity to price and then to the next line. The unit and goods columns must not accept typing. These behaviours need tests.

The test fixture can't reach any of these paths as it stands. `pickedGoods` always sends `isMUnit` as false and a unit rate of 1.0, so every picked line is single-unit. The fake server's `QuerySQL` answers only the schema probes containing `WHERE 1 = 0` and returns an empty packet for anything else. A unit lookup would therefore get no rows, and a unit pick list could never be filled. I need both pieces before I can write the tests.

For the goods side, I'll give `pickedGoods` a trailing `multiUnit` parameter that defaults to false and passes straight into the `isMUnit` column. Every existing call keeps its current meaning and only the new test opts in. For the units, I'll make the fake answer any SQL that mentions `BEIM_GOODSUB` with two rows: "个" at rate 1 and "箱" at rate 12. I'll check that case before the `WHERE 1 = 0` branch, in case a schema probe of that table also contains the table name. That probably doesn't happen, but the order costs nothing. Matching on the table name is loose. I'd still rather do that than pin the window's exact SQL text, which would make the test brittle.

For batches, the test picks goods 5, 6 and 7, with only goods 6 using cost-check index 10003. That index is probably what marks a line as batch-managed, and I still need to check how the window decides this. It then locates goods 6 and installs a `selectBatches` opener. The opener refuses unless it is asked for warehouse 2 and goods 6, which checks that the window passes the header's warehouse and the current line's goods. It returns three batches with usable stock of 10, 20 and 30. After `PickLineBatches` there must be five lines in this order: 5, then 6 three times with batches B1 to B3, then 7. The SNO values must run 1 to 5. MORELESSNUM must read 49 for the plain lines and 9, 19 and 29 for the batch lines, which is each batch's stock less the quantity of 1 carried over from the clicked line. This case guards against two mistakes: new lines appended at the end instead of in place, and stock copied from the goods instead of from each batch.

The unit test picks a multi-unit item with stock 60 and calls `RefreshUnitPickList`. It expects the GoodUnit column's pick list to be exactly "个" and "箱". It then sets numbill to 2 through the model, so the normal edit path runs, and switches the unit to "箱". The expected values are unitrate 12, numbill still 2, NUMBER 24 and beunitpricebill 120, which is 10 × 12. MORELESSNUM should be 60/12 − 2, which means the stock shortfall is stated in the line's own unit. The order of edits matters here. Quantity first, then unit, shows that the quantity is kept rather than rescaled.

For keys I want `GridKey` to be testable without synthesising events, so the test uses its boolean return. Return on numbill goes to beunitpricebill on the same row, and Return on the price goes to numbill on the next row. On GoodUnit a letter key is swallowed, so the unit can only be picked. Tab must come back false, since it should never be filtered. GoodName on a line that already has goods also swallows typing. I'm leaving aside whether an empty line should accept typing to search for goods.

The window needs the three entry points that the tests call, if they don't already exist, and `sharedOpeners` needs a `selectBatches` hook. Both still need a look. The existing tests should pass unchanged, because the new parameter defaults to the old value.